Placing each closed event on the Moon is too slow on a noisy night. Every event with a time recomputes the full lunar geometry (ephemeris, topocentric position, parallactic angle and the rest) at its own instant. A night can close thousands of events, and that geometry costs far more than the place itself. We want events to get geometry that is accurate enough, far below the place's own error, at a fraction of the cost. The result must still depend only on the event's time, not on which events came before it.

Today, when an event carries a time, the place code converts the civil UTC to an Instant with instant_from_utc. It then calls moon_geometry at that exact instant and, for alt-az sites with a known rotation, derives the rotation from the new parallactic angle. Each event therefore pays for a full geometry. The other work per event, the place and its errors, is cheap by comparison. With an event in most frames at 25 frames/s, the ephemeris dominates.

The geometry changes smoothly over a second. So I compute it only at whole seconds of TT and interpolate linearly between the two seconds around the event. The interpolation routine, interpolate_geometry, takes angles the short way round and keeps them in range, so the 360/0 and ±180 wraps are handled there. I key each cached knot by the first part of TT's two-part date, instant.tt1, plus the whole second inside the second part. To build a knot's instant I shift tt2, utc2 and ut1_2 by the same offset, the same way the test shifts them. That leaves the shift across tt1 untouched. Because a knot depends only on the second it stands for, the interpolated result depends on the event's time alone and not on cache history, which I want for reproducibility.

The cache is a small vector of recent knots. It holds at most 8, and the oldest is dropped when a new one arrives. Events arrive roughly in time order, so almost all lookups hit the last couple of entries, and a linear scan is fine. One subtlety matters here: looking up the second knot can erase the front of the vector. That can reallocate or shift storage, so a reference to the first knot would dangle. I therefore copy the first knot before fetching the second. The time conversion can still fail. In that case the helper returns false and the old fallback to the fit's geometry and rotation stays as it is.

The tests should pin the accuracy down. At several fractions of a second (0, 0.04, 0.5, 0.96), every field the places use must come within 1e-6 degrees of the directly computed geometry. The cases should include a high Moon, a Moon near the horizon and a site near the pole, where the hour angle and parallactic angle bend fastest. A separate test should check the short-way wrap of the angle fields. A benchmark for an event in every frame should show the saving.